The serial port misbehaves around other programs and flow control. Opening a port, or merely listing the free ones in the comms window, lets QSerialPort set the line of a device another program already holds, and a lock file older than about half a minute is taken as stale even when its process is alive. On the writing side, when the driver's queue fills or the receiver holds the line back (XOFF, CTS down), the port is declared lost and closes. Busy ports should be refused with EBUSY and their line left untouched, and held-back writes should simply wait, in order.

Today Open claims the port in the process-wide registry and then hands the path straight to QSerialPort::open, which configures the device as it opens it. Nothing asks first whether another program holds the device, and the comms window's SondePorts probes each candidate by building a QSerialPort and opening it, so even a listing reconfigures someone else's line. QSerialPort's own lock handling treats a lock file older than half a minute as stale, so a long-running holder is not respected. After opening, only TIOCEXCL stops a second open of the same tty, and root passes it.

Writes go through QSerialPort::write plus a flush, with OnBytesWritten turning an empty buffer into evTxEmpty and a dance of InWrite_ and InTxSignal_ to keep the flush out of the bytesWritten signal. The real fault is that QSerialPort reports a write the driver cannot take right now as WriteError, and OnDriverError treats WriteError like ResourceError and ReadError: the port vanishes. A full driver queue or a receiver sending XOFF is therefore indistinguishable from an unplugged adapter. I cannot tell EAGAIN from ENXIO through QSerialPort's error enum, so I stop writing through it.

So I let QSerialPort keep opening and reading, but write to the descriptor myself. Write appends to a pending buffer, Sending_, with SendingAt_ marking what the driver has taken, and calls Send, which loops ::write; EINTR retries, EAGAIN, EWOULDBLOCK or a zero return enables a write QSocketNotifier and waits for room, and any other errno goes to a new Lost, which is the old vanish path factored out of OnDriverError. OnDriverError then only reacts to ResourceError and ReadError. Send caps itself at 1<<18 bytes per turn so a fast line cannot starve the event loop, and the buffer drops its sent prefix once at least 65536 bytes are consumed and they make up at least half of it. When the buffer drains, evTxEmpty is queued to the event loop once (TxEmptyQueued_ guarding against repeats, Generation_ against a close in between), so a handler that writes again never nests inside Write. OutputCount and WaitWritten switch to the pending buffer; WaitWritten polls for POLLOUT in 20 ms slices and calls Send itself.

For opening, I take a lock through OpenLocked and check UucpHolder before QSerialPort touches the line, failing with EBUSY under OpenFormat if either says the device is held, and after opening I set TIOCEXCL. Release closes the lock descriptor, and it runs after the device closes so the lock covers it to the end. A static CanOpen does the same checks without opening the line, which lets SondePorts drop its QSerialPort probe. The message formats move to the header so the lock code and tests can use them, and the termios, signal and modem-line code moves out of this file into one of its own to keep it to connection and transfer.

Edge cases: Close can run from inside the notifier's own activation, so the notifier is disabled and deleted with deleteLater rather than directly; Close and Open both reset Sending_, SendingAt_ and TxEmptyQueued_; Lost disables the notifier so it does not keep firing until the queued close; Send returns early once VanishQueued_ is set.

Tests should pin that Open throws EBUSY when another holder has the device, that CanOpen is false then and the holder's termios is unchanged, that a large write to a far end that does not read keeps the port connected with OutputCount reporting the backlog and delivers every byte in order once reading resumes, that evTxEmpty comes once after draining, and that closing with data pending drops it. The existing pseudo-terminal test file probably needs splitting into a shared fixture plus a device-holder helper.